When several collections are ticked in the downloads dialog, each one's transfers wait until the previous collection is fully done, including converting its last images. The network sits idle at each boundary. The next ticked collection's first images should begin downloading while the current one finishes. Nothing of it may be written to disk before its turn, and none of it may be kept if that turn never comes.

Today downloadClicked walks the ticked rows and calls DownloadImages for each in turn. DownloadRun gets one collection at a time, so its look-ahead budget runs dry near the end of a row. The tail of each row is conversion with no transfers in flight. DownloadRun is getting a setNextCollection/dropCarried pair. Before each row starts, I'll find the next ticked row and hand its links over. I'll read those links from the pages as they stand through readLinks, not GetLinks. GetLinks would overwrite the link table and list files that the current row still relies on. I'll build the vector the same way the run uses it: one empty slot at index 0, then the found links. If the pages are older than m_pageMaxAgeMs, or a page is missing, I'll set nothing ahead and let that row fetch its pages normally. With no ticked row after this one, I pass an empty collection so nothing stale carries over.

After the loop, whether it ended by cancel, an error break or completion, I call m_run.dropCarried() so transfers started ahead are discarded unstored. Tests should pin three things. A carried image is requested only once. Nothing from the next collection lands on disk before its run. A cancelled multi-row run leaves none of the third collection's files.